Dates are turned into their stored form, and read back, by small private helpers copied into several routines. The copies do not agree. One file's helpers send an invalid date as NULL, while this settlement code calls the catalogue conversion directly with a placeholder field and no guard of its own. I want one way of storing dates for every routine, the same on both engines: ISO text, and an invalid date stored as NULL, never as empty text or a made-up date. Reading it back must give the same date. Otherwise a receipt or deposit date can depend on which routine wrote it.

This file has two private helpers in its anonymous namespace. storedDateTime passes a QDateTime to Database::toStorage with a throwaway store::dateTime("X") field. storedDateOf does the reverse, through Database::fromStorage with store::date("X"). Four places rely on them. receiptFromRow reads the due date, readRows and availableDeposits read deposit dates, and applyToReceipt writes DATE_REG from date.startOfDay(). The policy and receipt code keeps its own copies (storedDate, storedDateTime, dateOf, dateTimeOf), and the two that store check validity first and substitute a NULL string. The helpers here check nothing. So whether an invalid date reaches the table as NULL depends on what toStorage happens to do with it. That behaviour belongs to the store layer and still needs a look.

The fix is to stop each file owning a conversion. The store layer should provide store::storedDate, store::storedDateTime, store::dateFromStorage and store::dateTimeFromStorage, and the field-based Database::toStorage should route through the same function. That way there is one rule rather than two that must be kept in step. I could keep the local wrappers and only add a validity check, but that leaves the copies to drift apart again, so I am deleting them. In this file I am swapping each use for the store:: call and removing the two helpers. In the policy and receipt file I am removing the four copies and making the same substitution.

The edge cases are what the shared conversion must settle. A default QDate and an impossible one such as 2024-02-30 both have to store as NULL. A date-time at midnight has to keep its T00:00:00 part rather than collapse to a bare date. An invalid QDateTime also stores as NULL. In applyToReceipt, an invalid date gives an invalid startOfDay(), so DATE_REG should now become NULL instead of whatever toStorage produced before.

The test should be data-driven over those rows. It should check the stored text and the NULL flag from the direct functions and from toStorage by field. It should then round-trip through the store reading functions and again through a real table on the test firm's engine, writing to a date column and a date-time column of clients.CLIENTS and comparing what comes back.